The inventory repository reads and rewrites whole collections for every operation. Recording a stock movement saves the updated product list and then, separately, the whole movement log. A failure between those two saves can leave a product's stock changed with no movement recorded. Listing movements, for one product or the most recent few, also loads and sorts every log. Stock adjustments and their log entries should commit together or not at all. Movement queries should return the same results as today, newest first, without pulling the entire history into memory.

Right now `createLog` calls `m_store.webLoad(WebKeys::products)` and walks the array for the matching id. It bumps `stockField`, stamps `updated_at` and calls `webSave` on the full product array. After that it loads `WebKeys::inventoryLogs`, prepends the new log and saves that whole array too. These are two independent writes. If the second one throws, the stock has already moved and no log describes it. The read paths have the same whole-collection habit. `getProductLogs` loads every log and filters by `productIdField` in memory. `getAllLogs` loads everything, runs `sortNewestFirst`, and only then trims to the limit.

The store's transactional record access fixes both problems, and the sales, operations and debt-settlement repositories are moving onto it as well. Inside one `m_store.transaction` call I can `find` the product by id, `update` it against the stored record, and `insertFront` the log. The adjustment and its movement then commit as a unit. I could have kept `webLoad`/`webSave` and added a rollback by hand, but that duplicates what the transaction already provides and still rewrites whole arrays. The lambda returns the log, so `createLog` keeps returning the same object. Its catch block still logs through `logFailure` and rethrows.

For `getProductLogs` I can ask the transaction for records `where` `productIdField` equals the id. I keep `sortNewestFirst` afterwards, because that query makes no ordering promise I'd rely on. `getAllLogs` is the case the existing comment warns about. Movements that arrive from a paired device are appended carrying the sale's time, so storage order isn't chronological. A `range` over the time index from negative to positive infinity, with the limit and the descending flag, should give newest first directly and stop at the limit. Then no full sort is needed. I need `<limits>` for the infinities.

Several edge cases carry over. A missing product still yields a log with `previousStock` 0 and `new_stock` equal to the change, and no product is touched, which matches current behaviour. A negative limit is still clamped with `std::max(limit, 0)`. What a limit of 0 means to `range` compared with the old `arrayOf(logs, 0)` still needs a look, so that "no limit" and "empty" don't get swapped. Tie order also needs checking. Two logs with the same `created_at` may come back from the time index in a different order than a stable sort over prepend order gave, which probably matters only cosmetically. The optional fields `reference_id` and `note` are copied only when present, as before.

Outside this file, the same transactional style spreads to the other repositories. Any caller that assumed `createLog` touched products and logs in two steps should be unaffected. I should still check whether anything else writes `WebKeys::inventoryLogs` with whole-array saves. If so, it would bypass the time index that `getAllLogs` now depends on.

Tests should cover several things. A failing log insert inside `createLog` must leave the product's stock unchanged. `getAllLogs` must return newest first when logs were inserted out of time order, and must honour both a positive limit and a negative one. `getProductLogs` must return only that product's logs, newest first. A movement for an unknown product must still be recorded with `previous_stock` 0 while the products stay untouched.